Today the page ring holds only the six built-in pages. Users want extra pages they drop into the page folder to join the ring. Turning pages, saving the shown page on quit and loading its layers should then work for those pages as for the six.

This file's page turning and quit handling still name files by indexing the fixed tables: colFileNames for the saved and loaded colour layer, topFileNames for the top layer. TurnTo also stops its retry loop at kPageCount. With further pages, the counter's index can run past the tables, so these lookups would read out of bounds, and TurnTo would give up before it has tried every page in a larger ring. I route every name through RingFileName(index, layer). That keeps the table names for the six, with 'b' for the colour file and 'a' for the top file, and I bound the tries by RingSize(). Sharing one function keeps this file in step with the solution dialog and the save-on-exit path, which get the same treatment.

The edge case is a further page whose files fail to load. TurnTo skips it and keeps going around the whole ring, and still returns false if nothing loads. Tests should check that turning forward and back wraps over a ring larger than six. They should also check that a bad further page is skipped, and that quitting saves to the current page's 'b' file.